Tests that read the shared reference material (game class lists, reference missions and briefings) decide on their own, each in its own way, what to do when the material is missing. Some skip and others fail with a confusing error. They should all handle a missing reference the same way, and report it clearly.

The briefing round-trip test builds its path from the compile-time ALDEV_REFERENCE_DIR, checks for the file with std::filesystem::exists and calls GTEST_SKIP itself. Other reference tests do different things. The ground-data test skips when readReference fails. The post-processing checks assert on classes.read. Several conversion and lookup tests read or copy the reference file without any check at all, so a missing reference shows up as an empty read or a copy error. The cause is that each test treats ALDEV_REFERENCE_DIR as a raw macro and decides on its own whether the directory is there.

I want one shared support header with two parts. A single directory accessor, testing_support::referenceDir(), will replace the macro. A guard, ALDEV_NEEDS_REFERENCE, goes at the top of every test that touches the material, and the per-test existence checks come out. Each such file includes tests/support/reference.h. The guard has to work both in TEST and in TEST_F bodies. In the ground-data test, where the guard now stands first, a failed read becomes a real failure instead of a skip. The thing to pin down is that with the reference present these tests behave exactly as before, and that the briefing still comes back unchanged.